Drawing the S/N epoch plot looks up each observation's row slot several times. It is looked up in the outer loop condition, in the inner do-while condition, in the body, and again when deciding whether more epochs follow on the page. Every lookup goes through `rows.slot_of`, which is repeated work on the hottest path of the plot. It also spreads the "does this observation still belong to this occupation" test across four places that must all agree. I want each observation's slot found once when it is read, with the drawing output unchanged.

Today `draw_epochs` walks observations with `ObservationWalk`, keeping a `have` flag for whether the walk produced something. It checks membership with `o.belongs(c.obs.satocc_ref)`, which is just `rows.slot_of(...) != 0`. Inside the inner loop it calls `slot_of` again to get `k` for indexing `slots`. So a single observation is resolved up to three times: once in the inner while test after `walk.next()`, once more as `k` in the next iteration, and again in the `more` computation or the outer while. Slot 0 evidently means "not in any row", which is how the loop notices the next occupation's observations starting.

My plan is to merge `have` and the membership test into one integer, `read`. It holds the slot of the observation just read, and it is 0 once the walk ends or the observation belongs to no row. It gets its value right after the skip-ahead loop, and again after every `walk.next()`. Then the outer condition, the inner do-while condition and `more` become `read != 0` plus the epoch comparison, and the body indexes `slots[read]` and passes `read` to `on_row`. With that, `belongs` has no callers in this function. Since it is a one-liner on `occupation_pages`, I'll drop it, but I still need to check that nothing else calls it. I could have kept `have` and cached the slot next to it. Two variables that must move together is exactly the coupling I want to remove, though, and a single value whose zero means "stop" expresses both conditions.

Edge cases: if the walk fails to start, or the skip loop runs off the end, `have` is false and `read` must be 0 without touching `c.obs`, so I guard with `have ?`. After the final `walk.next()` returns false, `c.obs` may hold stale data, and `slot_of` must not be consulted then; the ternary covers that too. `slot_of` is called on the new `c.obs.satocc_ref` right after `next()`, before the epoch is compared. The order of short-circuit evaluation changes slightly, but every evaluation stays read-only. The gap check after the inner loop uses `c.obs.epoch` only when `more` is true, which needs `read != 0`, so it never reads a finished walk.

A test should render a multi-occupation file and confirm the pages are identical to before: the same lock-loss marks, count curves, and gaps, with drawing stopping exactly at the occupation boundary and at `count_page.end`. It should also cover an occupation whose walk is empty.